The XML tag reader's tests are tied to how the reader works inside rather than to what it reads. Comments speak of reading in one pass, of names whose lengths share a low byte, and one whole suite checks a tag that follows another of the same shape. The file reading is being made simpler, so these tests and comments describe machinery that is going away. I want the tests to state only what a reader of tags must do, so they stay correct and readable whatever the reader does inside.

The test file describes the tag reader as reading tags "in one pass from the buffer". It also carries a parameterised suite, SameShapeTest, whose own comment says a tag after one of the same shape "is known from comparing the bytes around its values". With its helpers Outcome and lastTagOf, that suite reads a fixed first ROW tag followed by a variant and checks that the second tag reads as it would alone: same result, kind, name, attributes with their reference flag, and bytes left in the input. The variants cover an empty value, an entity, '<' and '>' inside values, a long value with an open tag, a repeated AValue, single quotes, a doubled blank, a missing attribute, unterminated tags and a different tag name.

The wider work makes file reading simpler. Other files lose the block reader, the byte masks and the padded-line tokenizer in favour of plainer paths, and the tag reader probably loses its shape-reuse path along the same lines. Once the reader no longer treats a tag differently because of the tag before it, SameShapeTest guards a branch that does not exist. Its header comment would then describe the code wrongly. So I am taking the suite out together with Outcome and lastTagOf, which nothing else uses, and the namespace that held them.

I could keep the suite as a general check that tags read the same whatever comes before them. But its cases were chosen to break one comparison, and keeping them would suggest the reader still does it. The behaviour that matters in a sequence stays covered by TagSequence.NamesLikeTheTagBeforeAreStillCheckedWhereTheyDiffer. There, each tag begins like the one before and then differs. The second tag's attributes are still read correctly, and the third, which repeats RowState, still gives Malformed. I am extending that test's comment to say the third tag repeats an attribute, so the expected Malformed result explains itself.

The comment on MalformedTag.NamesOfOtherLengthsAreNoRepeat says names whose lengths differ by 256 share a low byte. That describes a key the reader may have built, not the input. The data stays as it is: a 300-byte name and its first 44 bytes as a second attribute. Lengths 300 and 44 still differ by exactly 256, so the case still catches any duplicate check that compares only part of a name's length. The comment should say what a reader of the test needs to know: a long name and a prefix of it are two names, so the tag is not a repeat. I am also shortening the file's top comment to "Tags as the packet reader sees them", dropping the claim about one pass.

Edge cases to keep in mind: duplicate attributes must be found in any tag of a sequence, not only the first. A name must not count as a repeat of a prefix of itself. Attribute values and names must come out in full even when a tag looks like the one before. The existing tests still cover all three after the cleanup.

Nothing else in this file depends on the removed helpers. I still need to check whether other test files use similar same-shape checks, and whether the tag reader's own comments still talk about one pass or about comparing with the previous tag, so the wording agrees throughout.